The message box abstraction can only inform: it shows a plain message or an error, each with just an OK button. Code that has to ask the user to choose between several courses of action has no way to do so. It also cannot run under tests with a scripted reply. A multi-answer question with a cancel option is needed.

Today MessageBoxes has two pure virtuals, showPlain and showError, and both are one-way. SystemMessageBoxes implements them, and a test double records what was shown. Some caller probably needs a decision from the user, such as which of several ways to proceed. A caller that built its own QMessageBox would skip the abstraction and could not be tested. So I am adding a third pure virtual, ask, which takes a caption, text and a QStringList of answers and returns an int index. Cancel (取消) is always appended and maps to -1, and so do Esc and the close box, so every way of dismissing the box reads the same.

SystemMessageBoxes needs a real implementation using the warning icon. The header now needs the QStringList include. The fake records each Asked entry and pops queued answers, falling back to -1 when the queue is empty. That makes unscripted questions behave as cancellations. Tests should check the recorded caption, text and answers, and that a caller handles -1 correctly.